The benchmark that compares wren against hand-written Gibbs samplers is unfair in two models. The normal hierarchy and the multivariate normal with Wishart prior hand samplers rescan every observation on each sweep to rebuild group sums and squared deviations. wren forms these data summaries once, when an update command starts. As a result the reported ratios overstate wren's speed relative to what a careful hand-written sampler achieves. The hand samplers should match wren's approach and do that work once up front. Sweep counts and output formatting should still give stable, readable timings once the hand samplers become much faster.

Right now the hierarchy Sample recomputes each group's sum on every sweep, looping over all n values of y for group j, to update theta. It then loops over every observation again to accumulate ssW, the within-group sum of squares about theta[j]. The Wishart Sample does the same thing. It rebuilds sy, the column sums of the N rows, inside the sweep loop, and it forms the scatter S by summing the outer product of y_i minus mu over all N rows. So each hand sweep costs O(J·n) or O(N·D²). wren, by contrast, forms the sufficient statistics once when an update starts. The comparison therefore measures data rescanning rather than sampler quality.

My fix is to hoist the data-only quantities out of the sweep loop and rewrite the parameter-dependent parts through the usual decomposition. For the hierarchy I keep per-group sy[j] and ss[j]. ss[j] is the sum of squares about the group mean sy[j]/n. The within-group term then becomes ss[j] + n·(ybar_j − theta_j)². The theta update just reads sy[j]. For the Wishart model I compute sy, ybar and the centred scatter C once. The per-sweep scale is then R0 + C + N·(ybar − mu)(ybar − mu)'. Each sweep drops to O(J) and O(D²) respectively. Both identities are exact in real arithmetic.

I could instead cache the raw sum of squares, the sum of y², and expand it per sweep. I prefer centring about the mean, because expanding raw squares invites cancellation when the means are large compared to the spread. The centred form keeps each term non-negative, and the Wishart scale stays a sum of a PSD matrix and a rank-one PSD term plus R0. That matters because InvertSpd and Cholesky can fail. The existing error path "the Wishart scale lost definiteness" stays in place. With the centred form it should be no more likely to fire than before.

The precomputation sits after start is taken, so its cost lands in the timed region. That is fair, because wren pays the same cost at the start of an update. In the hierarchy I move the ssW declaration to just before its loop. It keeps its per-sweep reset. The RNG draw order is unchanged, so the chains take the same random path. The checks should only differ by floating-point rounding in the summaries.

Faster hand samplers mean the old sweep counts become too short to time reliably. So I raise the hierarchy's wren sweeps from 5000 to 10000. For the Wishart model both counts go up, wren from 10000 to 100000 and hand from 50000 to 200000. The printf gets wider sweep fields, six digits instead of five, to fit 100000 and 200000. The wren per-thousand column gets a fourth decimal so small times don't round to zero. The header line probably still lines up roughly, though its widths are only approximate. The comment above the models table says wren runs are kept to a few seconds. I should confirm that 100000 Wishart sweeps still fits that claim.

To verify, I would compare the check strings before and after for both models. The posterior summaries from the same seed should agree up to rounding. That confirms the identities were wired correctly, especially the factor n or N on the squared mean offset. I'd also confirm the ratio column stays positive. It should now show a smaller wren advantage, or a larger deficit, for these two models.